The log viewer lists the folder named by the LogPath setting even when zemengine and zemadmin would refuse to write there. That happens when the folder is below another account's folder, or when any account may write to it and it lacks the sticky bit. The programs send their logs elsewhere in those cases, so whatever the viewer finds there under their names was put there by another account. It is not their logs. The viewer should list only folders the programs actually write to. The tests should pin this down, including that a sticky world-writable folder is still listed.

Today Refresh reads LogPath and, if it is non-empty, resolves it and adds its log files unless an already-searched folder has the same identity. It never asks whether the programs would accept that folder. The logging side refuses a folder another account could change: one owned by neither root nor the writer, one reached through another account's link, one at or below a world-writable folder without the sticky bit, and one where the writer's new files end up owned by someone else. In each case it falls back to the default Logs folder. So the viewer can show files that no program of ours wrote.

The cleanest fix is to make the same decision the writers make. SWFileOps::FindForeignStep already walks a path for a given uid and reports a RefusedStep. I'll call it on the unresolved, trailing-slash-stripped LogPath with geteuid(), and list the folder only when the result is None. I check before resolving links, because one kind of refusal is a link owned by another account. I'd rather reuse that one function than write an ownership or mode test inside the viewer, which would drift from what the writers do.

Root used to see the LogPath folder even below another account's folder, and Clear refused to empty files there. Now that folder drops out of the list for root as well, while Clear still refuses a path handed to it directly with EPERM. The comment on the link test has to change to say this, and the root branch should keep the folder's path from before the chown and check both the shortened list and the refused Clear.

In the moved-LogPath test I'll make the folder mode all without the sticky bit and expect only the common event log to remain. Then I'll add the sticky bit back and expect the moved files to return. That pins down both sides of the sticky check. The other-account case only runs as root, since only root can chown the disk folder to 65534.